Work that used to get its own detached thread (such as the export-compatibility check) now runs on a shared global dispatch pool. A packet consumer that blocks on a pool thread while waiting for reader data can tie up that worker. With enough consumers, the pool stalls or deadlocks. Blocking waits must not starve the pool.

Today ReaderSession::pop takes the lock and waits on data_cv_ until the channel has packets, has ended or closed, or the session is stopped. That wait is invisible to the dispatch pool. When pop runs on a pool worker, the worker just sits there. If the producer or other consumers also need pool threads, the pool can run out and everything hangs. The frame-queue consumer in the reader code has the same pattern on cv_, so it gets the same treatment.

My fix is to wrap only the real wait in a dispatch::BlockingScope, which probably tells the pool to start a replacement worker. I check the predicate first so the fast path pays nothing. I enter the scope with the mutex released, probably because it may touch pool bookkeeping, then relock and wait on the same predicate. Because I relock and wait on the predicate again, a state change between unlock and relock is not lost. The alternative is to dedicate threads to consumers again, which gives up the shared pool. A test should run more blocking consumers than the pool has workers, with producers also on the pool, and check that every pop completes.